The program handles only one triangle pair per run, and it always goes through the interactive dialogue and the window. Users want to compute many pairs at once from a file or standard input, with no window, and get one result line per pair so the output can be scripted and checked.

Right now main asks handleCommandLine for an optional exit status. If there is one, main returns it. Otherwise it reads a single TrianglePair through runDialogue and opens the three views. An optional int has no way to say "run in another mode". So handleCommandLine now returns a Command. It carries a status for help, version or error exits, a batch flag, and a batchFile that is null when input comes from standard input. main checks the status first, then the batch flag, and hands off to runBatchFile with stdout and stderr. I could have parsed the batch option inside main instead, but that would split the argument handling that command_line already owns. runDialogue also gets stderr, probably so its refusal messages go to the error stream and not stdout, in line with the batch path. I still need to check the dialogue code itself.

The edge cases are in argument parsing. --batch must be the first argument, with at most one file after it. Anything else is refused with exit status 2 and the hint, because X options mean nothing without a window. Tests should pin down several things. --batch with no file gives stdin. --batch with a file passes that file name through. An extra argument, or --batch placed after another argument, gives status 2. The usage example prints "2 1.000000 0.000000 0.000000 1.000000 1.000000 0.000000".